Every command reads the logs more than once and holds the facts of every selected half-game in memory before it starts its own work, which is slow and heavy on large logs. Users should also be able to write dates as "2003/06/06" as well as "2003-06-06", with an optional time. The show command needs to pick a single half-game by its number. All commands should select half-games in one reading of the logs.

Today the header offers checkFilter, which validates the whole filter and returns messages like "--since: ...". It also offers selectGames, which walks a LogSet and returns a vector of GameFacts for every record that passes, numbered by position, with last applied afterwards. The stats code and the report both consume that vector, so the selected facts are all held at once, and stats go back to the LogSet to re-read each hand. I want selection to move into a single pass that visits each selected half-game as it is read, probably in a new GameSelection type. Once that exists, selectGames and the LogSet forward declaration can go from this header. Stats then tally through a collector fed one game at a time, and the report takes a gathered input instead of the whole vector.

The pass needs two questions answered. narrows asks whether any filter other than last is set, meaning each half-game's facts must be worked out to decide whether it is kept. filters asks whether anything at all is set, last included, and a pass that needs no facts must refuse one that does. I add number so show can ask for one half-game through the same path, with 0 meaning any. Validation splits in two. readDateBound turns "2003-06-06" or "2003/06/06", each with an optional " HH:MM", into the ISO form when the option is read, and checkRange checks only that since and until work together. Tests should cover both date separators, with and without a time, malformed text, and a reversed range. They should also pin down that narrows is false when only last or nothing is set, and that filters is true for last alone.